When one printout follows another on the same printer object, for example a job at a different page setup and resolution, the next job's text can come out far too large (6.25 times in one case). Every printout should look right whatever was printed before. The choices made in the print dialog (printer or file, paper, copies, sides, colour) should still carry over.

Today one long-lived QPrinter is reused for every printout. TForm2::prClick calls setUpPrinterPage on it, asks for a printer only when isRealPrinter says there is no real one, and paints straight into it. A printer that has already printed keeps state beyond what its settings report. The header comment records a job at another page and resolution leaving the next one's text 6,25 times too large. Resetting fields one by one on the old object won't reach that hidden state.

So I'll build a fresh QPrinter at HighResolution for each printout. From the chosen one it copies only the output format, then either the printer name for native output or the file name, plus page size, copies, collation, duplex, colour mode, page order and document name. The caller then applies orientation and resolution itself. The function takes a QPagedPaintDevice but downcasts to QPrinter, the same assumption isRealPrinter already makes. Call sites need to print to the copy, probably through a shared print helper like the one TForm2 is moving to. A test should print twice with different layouts and check that the second printout's text size is unchanged.